The recording decoder now notices when bytes go out of step, for example at a splice or a skip in the tape. It also keeps the other readings it weighed for a doubtful byte. The damage report shows none of this. Any fault that is not framing or undecided is printed as a lost byte, so a slip looks like a dropout. The readings are never shown at all. The report should say that about N bytes are missing or extra before the named byte, or that the count is unknown. It should also list the other readings in hex, so users can judge and repair the data.

DescribeDamage builds one line per damaged byte from four fields: block number, offset, a m:ss.mmm time and a fault word. It picks the fault word with a chained conditional. Framing and undecided get their own strings, and everything else falls through to IDS_FAULT_LOST. That fallback is now wrong, because ByteFault has a slip value. A slipped byte would be reported as lost, and nSlip, which says how many bytes went out of step and in which direction, would be ignored. The loop that substitutes %1 to %4 is also written inline and tied to exactly four fields. So I can't reuse it for the new messages that take a single argument.

I'll pull the substitution out into a small helper in an anonymous namespace. It takes a pattern and a span of fields and replaces %n by fields[n-1] for any n the span covers. I compute the index as the next character minus '1', cast to size_t. A digit below '1' then wraps to a huge value, and any other byte gives an index at or past the field count; either fails the bounds test and is copied through unchanged. That includes the high bytes of the Japanese UTF-8 text. A '%' at the very end gets fields.size() as its index and is also copied. This keeps the old behaviour for IDS_RECORDING_FAULT_LINE and lets IDS_FAULT_MISSING, IDS_FAULT_EXTRA and IDS_FAULT_ALTERNATIVES each take one field.

The fault word moves into its own function. I use a switch over ByteFault with no default, so a value added later draws a compiler warning instead of quietly reading as "lost". For slip, the sign of nSlip decides the wording: a positive count means bytes missing, a negative one means bytes extra, and I pass the absolute value. Zero means the decoder knows the bytes jumped but not by how much, so it gets IDS_FAULT_SLIP. The decoder's short-idle check probably sets only the fault and leaves the count at zero, which makes that case common, not a corner.

When nAlternatives is non-zero, I add the other readings to the fault word in parentheses. Each one is two uppercase hex digits, separated by spaces. The loop is bounded by both nAlternatives and kMaxAlternatives, so a bad count can't read past the array. The snprintf buffer of four bytes fits two digits and the terminator. This applies to every fault kind, not only slip: an undecided byte with weighed readings shows them too. The four new string IDs need entries in the string table with the matching Japanese wording. I should check that the quality IDs added next to them get their strings too, since they sit in the same range.

The tests should pin down the exact lines. Missing with nSlip 3 should read "この前で約 3 バイトが欠落". Extra with nSlip -1 should print 1, not -1. Slip with count 0 and one alternative 5A should give the "unknown" wording followed by "(ほかの読み: 5A)". An undecided byte with three readings should give "01 80 81". Together these cover the sign handling, the zero case, the hex formatting and spacing, and alternatives on a fault that isn't slip. A decode test over a cut inside a block should check that the fault at the jump comes back as slip.